The container connector keeps the login, password, the three tokens and the pending confirmation reference in ordinary strings, and has to wipe each of them by hand: in the destructor, when a token is replaced, after decoding an OAuth2 answer and on header lines after a request. Every new code path has to remember this, and the header publicly exposes internal state (login, tokens, silent flag, pause setter) that only tests need. I want these values held so that they clear themselves, and the public surface cut back to what the service operations and the demo use, with tests reaching the rest another way.

Today every sensitive value in KelContainerConnector is a plain std::string: login_, password_, pendingConfirmation_, and the value inside each TokenRecord. Keeping them clean is manual. The destructor calls WipeString on the credentials, then ClearTokens, then WipeString on the pending reference. SetToken wipes the old value before assigning. SetCredentials wipes before each assign. DecodeTokens takes a mutable std::map of parameters so it can wipe them afterwards, and in the implementation it decodes into a local DecodedTokens struct that starts with "\x01" markers and an INT64_MIN expiry. An Apply object's destructor then copies over whatever was decoded. All of that ceremony exists only so that no unwiped copy is left behind.

The cause is the type. Plain strings do not clear their own buffers, so every owner has to do it, and every copy is a place where that can be missed. I am moving these fields to SecretString, a string type that wipes itself. TokenRecord::value, login_, password_ and pendingConfirmation_ all change type. Once they do, the hand-written destructor becomes defaulted. SetToken goes away because assigning to accessToken_.value does the same work. ClearTokens calls value.Wipe() and still zeroes each expiry and resets tokensCurrent_. DecodeTokens takes a const AuthParameters& and passes the connector's own token fields straight to DecodeAuthResponse. The marker trick becomes unnecessary, and the documented behaviour stays the same: whatever was decoded before a failure stays set. The other option the code suggests is to keep std::string and add more wipe-on-exit helpers. That just moves the burden around, and it is what produced the marker-and-destructor construction in the first place.

Request plumbing follows the same idea. SendRequest takes a std::string_view url and body and a std::vector<SecretString> of headers, because the bearer line carries the access token. I also split out SendSecretRequest for answers that carry tokens, and RenewRequest for the step after a failure while tokens are current: sign in again, then renew the bearer and "VL-Signature" lines. ConfirmOperationV2, SendWithBearer and ConfirmWhenRequired take the body as a string_view, since it may carry a PIN.

Some boundaries still need care. GetAccessToken and GetIdToken belong to an interface that returns std::string, so they hand out an explicit copy. SetAuthTokenSaver moves the loaded SecretString into the record instead of going through SetAccessToken. An empty loaded token must still leave tokensCurrent_ alone. DropTokens passes empty SecretStrings to the saver, so the AuthTokenSaver signatures probably change as well and need a look. The <map> include goes once nothing here uses it.

On the public surface, most accessors exist for inspection: IsSilent, Login, IdToken, ConfToken, TokensCurrent, PendingConfirmationRequest, TokenSaver, the const Transport, and SetPauseFunction. I am removing or hiding them behind a friend KelContainerConnectorTestPeer. The URLs, Policy and AccessToken stay public for the demo. SignatureCreator, the non-const Transport and ClearTokens move to private. The service operations that use them are members, but any caller outside the class needs checking. Tests that set the pause function or read tokens have to go through the peer.

Tests should pin down several things. ClearTokens empties all three values, zeroes their expiries and resets tokensCurrent_. A DecodeTokens failure part-way keeps the tokens decoded so far and leaves the confirmation token alone when the answer has none. SetAuthTokenSaver ignores empty loaded tokens. A request that fails with current tokens is retried exactly once with renewed bearer and signature lines. Confirmation polling still stops after its limit, with the pauses counted through the peer's replacement pause function.